When the program runs in a terminal, a reader who cannot see the screen gets nothing but the drawn characters. Terminals such as qeb-web's page should be able, on request, to also receive a plain-words description of what each screen means. Every other terminal should keep receiving exactly the screen, with nothing added.

Today the terminal backend is a Display that draws through curses and rings the bell, and a Keyboard, and nothing else. The Display interface is gaining a virtual Announce that does nothing by default. Console will gather announcement pieces and pass them on when the program waits for a key. The terminal backend therefore needs its own override. It must send the text as the private OSC sequence built by AnnouncementSequence in platform/announcement.h, and it must do so only when a flag turned on through SetAnnouncing is set. I make it opt-in, driven by QEB_ANNOUNCE in main, because an ordinary terminal could show or trip over an unknown OSC. The flag defaults to false.

Ordering matters. The sequence has to reach the terminal after the screen it describes, so I flush stdout and write with ::write straight after curses' refresh output. I retry on EINTR. If the write fails, or if it returns 0, I drop the announcement rather than ending the run. I also skip it when the backend is inactive. A test should check that an announcement is emitted only when the flag is on, and that it comes after the screen drawing. HeadlessDisplay records announcements in UTF-8 so that scripted runs can check them.